A serial run can be split into parts with `--rows A-B`, with each part writing PDFs into the same folder. Today nothing tells me afterwards whether those parts together covered every row of the CSV file. A row can be missed, printed twice, or failed, and a PDF can be changed after printing. Before mailing the PDFs out, I want a check on an output folder that confirms every CSV row was written exactly once by the runs there, with its PDF unchanged. It should exit with success only in that case, so that scripts can act on the result.

Right now the `serial` command always needs exactly one project file and `-o ORDNER`. It only knows how to print. The runs it does leave serial-PDF lists (run records) in the folder, and those records name the CSV file and the PDF each row went to. What is missing is a way to read them back across all the parts of a split run and compare them with the CSV file. The checking itself can live in the serial layer (`CheckRuns`, `DescribeRunCheck`), with a thin `RunVerifyCall` in the batch commands. This file only has to expose it.

I am making it a `--verify ORDNER` option on `serial` rather than a new top-level command, because the check belongs to serial runs and reuses `--link`. It takes the folder as its own value instead of reusing `-o`. In `RunSerialCommand` I branch before the project-count check. If verify is set, any project, `-o`, `--column`, `--prefix`, `--rows` or `--jobs` is a usage error with the message "serial --verify nimmt nur ORDNER und --link". That way a half-meant print call cannot quietly turn into a check. The option also has to be registered with `option(*serial, ...)`, and the usage text and the serial description need a line that explains what is checked, including parts written with `--rows`.

Edge cases mostly sit in the checker. An empty folder should report that there is no list. Records that name different CSV files are a problem unless `--link` decides which one is meant. A PDF that is missing, is not a regular file, or has a changed hash must each be reported. There is one related fix in the print path. A `--rows` part that starts past the end of the CSV should print a note and exit with success, not fail. Otherwise splitting into fixed ranges breaks on the last, empty part.

Tests should pin down the following. Verify with a project or `-o` is rejected with the usage message. A folder written in two `--rows` parts verifies OK. A missing row, a duplicated row and a modified PDF each make the check exit with failure. A `--rows` part past the end exits OK without writing anything.